isTiny misbehaves on numbers whose exponent is huge yet still fits in a long long, such as "1e9223372036854775807". These should be classified exactly like exponents too large to parse, without signed overflow, so extreme inputs give well-defined, consistent results.

Right now isTiny parses the exponent with std::from_chars. Only when that reports result_out_of_range does it replace the exponent with plus or minus 1LL << 62. A value that parses successfully but sits near the long long limits, like 9223372036854775807 or -9223372036854775808, passes through unchanged. The exponent is probably combined afterwards with the position of the decimal point or first significant digit, and that addition can overflow signed arithmetic. That is undefined behaviour and can flip the classification.

Rather than guard each later addition, I'll clamp the exponent to plus or minus 2^62 after parsing, whether the parse succeeded or not. I'll keep the existing out-of-range substitution and name the bound once as a local constant with a comment explaining why the margin holds: the offset is bounded by the token length. std::clamp needs <algorithm>, which is probably already included because std::min is used. Tests should check that an exponent of LLONG_MAX, of LLONG_MIN, and one that overflows in each direction are all classified the same way, and that ordinary exponents are unaffected.